The card-reader detection test table carries two rows that no longer fit what the detection is meant to decide: a partition on a USB disk, and a source like "tmpfs" that is not a device node. The table should cover only the cases that matter for detection.

Today cardReaders_data feeds the test a sysfs path, a removable flag and a device string, and expects a yes or no. Most rows vary the sysfs attributes: a USB reader reporting a fixed disk, the removable flag, an MMC slot that claims not to be removable, an internal SATA disk, and a device sysfs does not know. Two rows test something else. "partition of a USB disk" checks the step from /dev/sdb1 back to its parent disk, and "no block device" checks that a non-/dev source such as "tmpfs" is refused. These are probably handled before the card-reader lookup, or tested elsewhere, so here they pin down behaviour this table should not own.

I am dropping both rows and keeping the rest. Partitions still appear in the remaining rows (/dev/sda1, /dev/mmcblk0p1, /dev/sdz1), so some partition handling is still exercised. "device sysfs does not know" still covers an unknown node that must give false. Before I finish, I need to check that the partition-to-disk step and the refusal of non-device sources are covered where that logic now lives. If they are not, dropping these rows silently removes that coverage.